Searching goods by a name fragment in the SQLite store is slow on large catalogues, because every search reads the goods one by one and tests each for the fragment. The till should find matching goods quickly through a search index. It must still give the same matches when the index is missing or stale.

Today SqliteBackend probably inherits the StoreBackend default for goodsContaining, which is likely a plain substring test applied while reading jxc_goods in order. That is fine for small stores but scales with the whole catalogue. I want to override goodsContaining so it narrows the candidates through a goods search index that triggers keep in step with jxc_goods. I don't want to trust the index blindly, though. When the store is opened, prepareGoodsSearch builds or checks the index and goodsSearchUpToDate confirms it matches the table. The result goes into searchReady_, exposed as goodsSearchReady() so tests can see it. When the index isn't ready, goodsContaining keeps the plain test.

One edge case is a common fragment. When very many goods hold it, collecting every id from the index costs more than scanning in order and stopping at the first ones. So I cap the index route at kIndexedSearchLimit, 5000 goods, and use the ordered scan above that. Tests should check three things: the same results with and without the index, the fallback past the limit, and that a stale index is detected at opening.